When a Windows-1252 text file is longer than the read limit and the last byte read is an accented character such as é, that character is dropped, as if it were half of a cut UTF-8 character. It should stay, because it is a complete character.

Today DecodeUtf8 walks the lines and trims the cut line with WithoutCutCharacter before it tries Utf8ToWindows1252 on each line. A file without a byte-order mark that is plain ASCII except for one high byte at the very end of what is read loses that byte in the trimming. Everything left is then ASCII, so the conversion succeeds and the trimmed lines replace the originals. The é is gone. The cause is the assumption that a trailing high byte starts a UTF-8 sequence, even when nothing else in the file suggests UTF-8.

I want to prepare the trimmed views first, with the mark removed and the cut character stripped. If the file is unmarked and none of those views has a byte of 0x80 or above, I return and leave the lines untouched. ASCII reads the same in both encodings, so nothing is lost, and the trailing byte counts as a Windows-1252 character. Marked files keep the trimming, as do unmarked ones that show high bytes elsewhere.

The test should build input of exactly MaxTextBytes with no mark, ending in "A\xE9", with more text after it. The last line must read "A\xE9". The existing marked case ending in a split "\xC3" must still lose its half character.